The build breaks on 32-bit x86 when BMI is enabled, because the bit-flattening routine `Flatten` still calls 64-bit intrinsics there. BMI-enabled 32-bit builds should compile and produce the same positions as the portable path and as 64-bit builds.

`Flatten` picks between the 64-bit and 32-bit BMI intrinsics (`_tzcnt_u64`/`_blsr_u64` versus the `_u32` forms) with `if constexpr` on `sizeof(LineMask)`. It is an ordinary inline function, not a template, so the discarded branch is not dropped. It still has to name functions that exist. On 32-bit x86 the `_u64` intrinsics are not declared, so compilation fails even though that branch could never run. I need a preprocessor test instead, so the unused branch is never seen by the compiler. Testing `UINTPTR_MAX` above `0xFFFFFFFF` reflects pointer width and needs `<cstdint>`. This assumes `LineMask` is pointer-sized. That is probably how it is defined, but I should check its definition so the two choices cannot drift apart. Otherwise a 64-bit mask on a 32-bit target would be silently truncated by `_tzcnt_u32`.

A test should build with BMI on both 32-bit and 64-bit x86. It should compare `Flatten` output with the `std::countr_zero` path for empty masks, masks with only the top bit set, and full masks, including that `base` offsets are applied.